The one-decimal rounding for chat and result figures is implemented separately here, while other game rules such as tolerances and direction words are scattered across files. The result text must use the same shared one-decimal rule as the rest of the game, so figures stay consistent everywhere.

Today `one_decimal_number` does its own rounding. It multiplies by ten, applies `std::round`, divides back, and prints with no decimal when the result is within 1e-9 of whole, otherwise with one decimal. Elsewhere the game's rules are moving into a shared round-rules header, with `kPointsTolerance`, the direction words and `one_decimal_text`. Keeping a private copy here means the chat figure and this file could drift apart. I will make `one_decimal_number` delegate to `one_decimal_text` and include the rules header. I am keeping the function rather than replacing its callers, so call sites and the declaration stay put.

The header comment should now describe the figure as the one-decimal chat figure. Values that round to zero should show as plain 0, not "-0". A test should pin 12.3, 13 and a tiny negative value rounding to "0". It should also check halves, since the shared rule may differ from the old away-from-zero rounding.